Cleanup that has to run when a scope ends, including when an exception is thrown, is written differently in each place. Some places use try/catch blocks that repeat the restore code on both paths. Others use small RAII classes written once for a single use. In the preview dialog, a local class restores the cursor and empties the progress bar. I want one shared way to say "run this when the scope ends", so each cleanup sits next to the code it undoes and cannot drift between a normal path and an error path.

Today UpdatePreview builds a TPreviewScope that holds a reference to the progress bar and the cursor it saved. Its constructor sets crHourGlass, and its destructor puts the bar back to 0 and restores the cursor. It works, but it is a whole class with its copy operations deleted, used in exactly one place. Other files have the same shape: TClipScope, TBusyScope, a test fixture struct, and several try/catch blocks that repeat their restore lines after the catch. Since a shared scope-exit helper in the core headers is being brought in for all of these, I want this dialog to use it as well rather than keep its own type.

The plan is to save the cursor into a local const, set the hourglass inline, and register a scope-exit lambda that zeroes the bar and restores the saved cursor. I copy ProgressBar1 into the capture so the lambda does not depend on the member lookup when it runs. The lambda runs on every exit, whether the encoder returns or throws, so the behaviour stays the same. The order of the steps also matches the old destructor. Its comment moves to sit beside the setup. A test should check that after a preview whose encoder throws, the cursor is back to what it was and the bar position is 0. It should also check that nothing changes when Activated is false, because the early return happens before the cursor is touched.